Loading an icon currently behaves two different ways. For a module that declares an icon by id but supplies no picture, the handle returned is not a real icon. It cannot be drawn and is not freed like other icons. Such icons should load as ordinary, destroyable icons that draw blank, while icons with picture data keep loading their picture.

Today this file defines its own `LoadIconW`. It looks the id up in the module's `ResourceTable` and returns a pointer to the matching table entry, cast to `HICON`. It pairs this with a `DestroyIcon` that does nothing. Another file also defines `LoadIconW`, and that one finds an `RT_GROUP_ICON` resource and decodes its PNG. That gives two definitions of the same function. The table-based handle is also a fake: anything that draws it or frees it as a real icon gets garbage. I want one `LoadIconW`, the resource-based one, with a fallback. When no group-icon resource exists but the module declares the id, it returns a blank 32 x 32 icon built through `CreateIconFromPixels`, which is probably a real handle that the shared `DestroyIcon` frees.

So I drop `LoadIconW` and the no-op `DestroyIcon` here. In their place I expose `DeclaresIcon(instance, id)`, which reuses the private `TableOf` lookup and answers false for modules without a table. Freeing these icons probably needs a proper `DestroyIcon` elsewhere, which still needs a look. Names that are not integer resources and undeclared ids should fail with a null handle and last error 1814, the same as the old `kResourceNameNotFound` path. Tests should cover three cases: a declared id without a picture gives a non-null 32 x 32 blank icon that can be destroyed; an undeclared id or a string name gives null with that error; and an id with PNG data still decodes its picture.